When the HTML catalogue is written, whether from the command line with --save-html or from the GUI's export, a tape or archive row gets no sensible explanation for its missing screen and listing. Its page should say plainly that the tape's programs are listed as rows of their own. Both paths should give the same message.

Today the CLI step and the GUI export each set WebCatalogueOptions::readProgram to their own lambda, and it sends every row straight to ReadRowProgram using row.origin. A container row such as a tape or an archive is passed along like any single program, so whatever comes back from that read ends up on the page. I'd rather not patch ReadRowProgram itself, because it only receives the origin and cannot tell what kind of row it is reading. Instead I'm putting a ReadProgramOfRow next to ReadContainerRows in container_programs. It checks IsContainerRow first, returns false with the error text "a tape or an archive: its programs are rows of their own", and otherwise hands off to ReadRowProgram. Both callers then use this one function in place of their duplicated lambdas.

The test should check that the tape's page, 00001.html, contains "No listing: a tape or an archive: its programs are rows of their own." I also need to look at the page writer. Where a listing is empty but a listingNote is present, the generic "no BASIC lines" note should not be printed on top of it.